The main window's layout code finds every control by looking up its object name as a string, such as "lsql", "dpfrom" or "bexit". A typo or a renamed control makes the lookup return nothing. When that happens, the width-fitting pass quietly skips itself and the resize code skips the control, so the window just looks wrong and nothing reports the cause. Other parts of the app are moving away from name lookups too. The resize and text-fitting code should reach the window's controls directly, so that a missing or renamed control fails at build time. The layout itself must stay exactly as it is.

Today both fitTexts and MFORMRESIZE work from a plain QWidget* returned by mForm(), and each defines a small ctl lambda that calls findChild by name. fitTexts first walks a list of 22 names and returns early if any lookup fails. It then builds its three path rows by gluing prefixes onto a row stem: "l", "t", "b" and "be" plus "sql", "mgr" or "out". MFORMRESIZE places each control through ctl(name). It sets fonts by walking another name list and comparing each name to "bexit" with qstrcmp to pick bold. It finds the status bar with a separate findChild<QStatusBar*> on "StatusBar".

The trouble is that every link between this file and the form's controls is an untyped string. Nothing checks it. A misspelt name turns into nullptr, and the code treats nullptr as "skip". The status and settings code is moving to typed access through the form's controls() struct, which holds named members such as brun, conprun, besql and the path labels. So this file should use the same struct and stop depending on objectName for layout.

I will keep mForm()'s result as a MainForm* here and take a const MainControls& once at the top of each function. Every ctl("x") becomes c.x. For the three path rows in fitTexts, the string concatenation has no typed equivalent. A small local array of {label, display, choose, edit} records per row keeps the loop without building names. The font loop becomes an initializer_list<QWidget*> over the members, and bold is chosen by comparing pointers against c.bexit. The status bar comes from c.StatusBar. Inside place() I still keep the lambda's own null check, because it is harmless. The pointer members are typed (QPushButton, kit::DatePicker, the progress meter), so converting them to QWidget* needs complete types. That is why I include QPushButton, kit/datepicker.h and kit/progressmeter.h.

The main edge case is the loss of the null guards. fitTexts no longer bails out when a control is missing, and the font and adjustSize loops call through the pointer directly. This is only sound if MainForm fills every member before any resize event can reach MFORMRESIZE. The constructor can trigger a resize, for example through setGeometry or show while it is still building. So I need to look at where the constructor assigns the controls, and make sure it happens before the first geometry change. Dropping a name from the old lists was silent before; now it means adding a member to the struct, which the compiler enforces. Behaviour should not change otherwise. The fractions, gaps, margin and edge values, the order of the fitRow calls, and the nested-resize comment all stay as they are.

Other code that still finds these controls by name needs a check. objectName is still set on the widgets, for example in makeDatePicker, and may matter to tests or stylesheets. So I leave those names alone and only stop relying on them here.

A test should resize the window to a few sizes and compare each control's geometry with what the name-based version produced. The main checks are the three path rows, the date row with pickers following their labels, and the run row with the progress meter shrinking. The test should also check that only bexit gets the bold font, and that the status bar spans the full width at the bottom. It should also confirm that changing a control's objectName no longer affects the layout.